Helpers like Count_Put reach program-wide state on their own: the work folder, the log and the settings file. That hides their dependencies and makes them hard to test in isolation. The report request should take the running program's context explicitly from its caller, like its neighbouring jobs.

Today Count_Put takes only the site address, OS code, report kind, model, current slot and drive inventory. It builds a Page_Text_Job that runs on its own, logs a failed report, emits finished and deletes itself. That request path probably logs through a global Log_Write and uses global paths. Elsewhere in the code, Model_Query_Job, Write_File, Install_Run and the clock and week-check helpers are being changed to take a const Program_Context&. Page_Text_Job now takes ctx first as well. So Count_Put has to accept the context and pass it down. Keeping a hidden global here would leave one caller still tied to process-wide state.

I put ctx first in the parameter list, matching the other signatures, and include the context header. The job outlives the call, so the context has to outlive the job. Program_Context is held by reference, so I should check that the source is long-lived. Install_Run::Installer_Ended is the caller, and it has to pass its stored ctx_. Any other callers of Count_Put still need a look. A test should pin down that a failed report is logged through the log of the supplied context.